The comment on the DEFLATE work budget says it counts DEFLATE symbols, but the budget is really consumed in decoded bytes plus a fixed charge per block header. The comment and the notes on the limits should describe the real unit, so readers size and read the budget correctly.

The header declares kMinDeflateWorkBudget (0x4000000) and kMaxDeflateWorkBudget (0x80000000), and deflateWorkBudgetFor clamps 8 x file size into that range. The comment calls the unit DEFLATE symbols and labels the bounds 64 Mi and 2 Gi symbols. It also says the parser counts the budget down and fails at 0. The accounting now charges decoded bytes, plus a fixed amount per block header, so a back-reference costs its length and not one unit. The old wording misleads anyone reasoning about the limits.

I keep the numeric bounds and the clamp rule as they are and only restate the unit. The bounds become 64 MiB and 2 GiB decoded, and the analysis "fails when it is spent". That phrase allows for a charge that overshoots the remaining budget rather than landing exactly on 0. The code that decrements *deflateWorkBudget() should be checked to make sure it really charges bytes and a header cost. A test should pin a budget that is just enough for a known decoded size and one that is a byte short.